Several audio test fixtures each repeat by hand the modes window's format (16-bit, stereo, 44100 Hz), sometimes on the player and sometimes on the recorder, so they can drift apart. Parameterised player-run cases also print as unreadable bytes when they fail. Tests should share one definition of the window's format, and failures should name the case.

Right now the player fixture's SetUp sets 16-bit, stereo and 44100 on FAudio->Player() directly. The PortAudio child test does the same, and the wave-file and tone fixtures set the same three values on the recorder. Since all of them mean "the format the modes window uses", I'll put one inline helper in the shared test header that takes a TAudio and sets the player, and call it from each fixture. That beats keeping a per-fixture copy or a constant triple. The recorder fixtures will then set the player rather than the recorder. The helper's comment claims the format holds for the recorder too, so I need to confirm that TAudio's recorder really follows the player's format before the wave-file and tone tests rely on it.

Separately, TRunCase has no printer, so gtest dumps its bytes in failure messages. A PrintTo that writes C.Name fixes this, and TMixCase gets the same. The existing tests should pass unchanged, and the recorder-based ones are what confirm the shared format still reaches the recorder.